The scene runner calls plug-in routines directly through the raw condition, action and expression tables. It turns the RunData address into a host pointer and frees returned text with the local allocator. That only works when the plug-in lives in the same process, either linked in or loaded by the system. We want the runner to drive the product library when it runs in the CPU emulator as well, so the same scene runs against all three forms.

Right now the runner builds a host::HostPtr to RunData from sim_.RunDataAddress(). It then indexes module_.conditions, module_.actions or module_.expressions with routine.code and calls the function pointer it gets. For a text expression it reinterprets the intptr_t result as a char*, quotes it and calls std::free on it. All of that assumes the routine is native code in our address space and shares our heap. In the emulator the routine addresses are guest addresses, the text sits in guest memory, and the plug-in's own heap has to release it. PluginModule is becoming an abstract class for exactly this reason: it has Condition, Action and Expression methods that take a HostAddress, and a TakeText method that copies the text out and releases it on the plug-in's heap.

So the runner keeps runData as a plain host::HostAddress and goes through those methods. For text it takes an optional string, where nullopt prints "null" as before. I don't add a third path that branches on the module's form inside the runner, because that would defeat the point of a single interface. The condition branch's handling of a 3-parameter routine and of nextParameterCalls, and the action's low-16-bit return check, stay as they are. A test should run one scene through the linked-in form and the emulated form. It should check that the text outcomes match, that a null text still prints "null", and that nothing leaks or is freed twice.